The recording settings file is read and written from many places: the preferences dialog, the main window, the setup wizard and the recorder. Each opens the file itself with raw key names and applies its own fallbacks. The recorder also has to load the preferences window just to read the data-rate text it shows. This makes the format, source and save location hard to keep consistent. I want one shared place that owns these settings and their defaults. The preferences dialog should still show the stored format on opening, even after a Cancel, and should save on OK.

Right now `Preferences::Form_Load` opens an `IniFile` on `m_paths.configFile()` under `config_keys::kSection`. It reads channels, bits per sample and samples per second, falling back through `recording_format::storedOr` to the `kWizard*` defaults when a value reads as 0. `SkinButton1_Click` opens the file again and writes the three values as strings. `Form1::Form_Load`, `Form2::SkinButton2_Click` and `Recorder::Savefile` repeat the same pattern with their own keys. The worst coupling is in the recorder: it gets its data rate through a callback that calls `loadPreferences()` and reads the text of `SkinPanel1`. Estimating a recording size should not depend on a window being built.

I'm putting one settings object behind the controller and passing it by reference into `Preferences`, `Form2` and `Recorder`. It offers typed accessors: the format as one value, the recording source and its name, the volume as text and as a number, the save position, and whether the file exists. It also offers a single call for what the wizard stores on completion. I prefer this to keeping the `IniFile` calls and sharing a key helper, since that helper is already duplicated as `key()` in two files. Only a single owner can also own the defaults. `recording_format` is shared by the recorder and the main window as well as the preferences code, so it moves out of `prefs` into `platform`.

The recorder computes its rate from `m_shared`'s SamplesPerSec, Channels and BitsPerSample through `megabytesPerMinute` and `dataRateText`. That way it rounds exactly as the dialog's label does, and the estimate does not drift from what the user sees. The `setDataRateSource` hookup in `Form1` goes away.

Edge cases matter. Cancel can leave `m_state` holding choices that were never saved, so `Form_Load` must keep reloading the stored format rather than trusting `m_state`. I'll say so in a comment. A missing or zero key must still fall back to 2 channels, 16 bits and 22050 Hz, as the wizard writes them, and the settings accessor now has to keep that `storedOr` behaviour. The main window's check for a fresh install changes from a file test to `settings.exists()`, which should behave the same. Source indices still need their -1 and 0 read defaults.

Tests should check several things. Setting a format and reading it back gives the same values. An empty file yields the wizard defaults. The wizard call stores source number, name, save position and default format. The recorder's megabytes-per-second matches the figure from the text Preferences shows for the same format.